The voice render stress test sets parameters by raw numbers: a sweep from 0 to 94, a list of 276, 74 and 77, and ranges 307 to 311 and 341 to 343. A reader can't tell what these are, and they silently go stale if the parameter table changes. The test should name each parameter through the existing tag constants and sweep exactly the same parameters as before.

Right now the test sweeps indices 0 through 94 inclusive and gives each one 0, 1 or a pseudo-random value. Then it zeroes 276, 74 and 77 and sets 307–311 and 341–343 to 1. Nothing says what these numbers mean. I map them to tags in the same order: Tag::Clocksource, Tag::ChordSelect and Tag::Swingfactor; the range Tag::RvsOnOff..Tag::DlyOnOff; and Tag::Osc1Sound..Tag::Osc3Sound. I bound the sweep by Tag::LastHostIndex rather than 94, so it follows the table. I keep the inclusive <= bounds. Each tag's value must equal the literal it replaces, or the test quietly covers different parameters. The range loops also depend on those tags staying contiguous, which I should check in the tag definitions. The initializer list holds only Tag values, so it deduces one element type and converts to int32_t for setParameter. In the mixed-pair case elsewhere I may need an explicit int32_t cast.

The same cleanup belongs in the phrase, play and lane set-ups, where 341 + layer and 9 + 11 * layer appear, and in the preset test, where 51 and 0 appear. There I use Tag::Osc1TrigEach with Tag::LayerStride, which is probably 11. What the test checks does not change: every rate and extreme must still render stably. A plain rerun is the test that matters.